The test probe that `velkor run` drives can exit, crash, idle or wait, but it never moves an axis along a known speed profile. Now that `velkor run` can record a scope CSV, tests need a program that makes one predictable trapezoidal move with a known start speed, top speed, acceleration, distance and duration. That lets the recorded position and speed samples be checked against exact expected values. The probe should report whether the axis reached its target.

The probe dispatches on its first argument. The wait mode registers the card on a given slot and sleeps. Any other input prints the usage line and returns 2. None of the modes moves an axis along a known speed profile, so a scope recording of a probe run could not be checked against exact values. There is nothing to test the scope against. I am adding a mode that takes a slot, registers card 0 there, and returns 100 if registration fails, as the other modes do when something goes wrong. It then zeroes axis 1's logical position with Velkor_SET_LP, so the end check does not depend on earlier state. It sets a start speed of 100, a top speed of 10000 and an acceleration of 100000, and issues a 10000-pulse fixed move. I work the numbers out in the header comment: the ramp up and the ramp down each take 0.099 s, and the cruise covers the remaining distance, for 1.09801 s in all. A scope test can assert that figure.

The mode polls Velkor_STOP_WAIT every 5 ms until it returns 1, rather than sleeping for a fixed time. That way it keeps working under `--speed` scaling. It exits 0 only if Velkor_GET_LP reads 10000. A test should pin down that exit code, the final position, the peak sampled speed of 10000, and the move's duration in the scope output. The usage text also has to list the new mode.